Printing a long report to a printer gives no sign of progress. The window sits still until every page is laid out and sent, so users can't tell whether anything is happening. The caller that starts a print should hear as each page is laid out, so it can show progress.

Right now Report::printTo calls timedLayout, which calls generate, which calls layoutReport(*this). The layout engine builds every page before returning a Document, and printDocument only starts after that. A caller cannot see how far the layout has got. The engine already knows the moment a page is finished, in newPage right after finishPage. So the cleanest place to report progress is there, with the count of pages laid out so far. I'll pass a callback of type std::function<void(int)> down from printTo through timedLayout and generate into layoutReport and the Engine.

Each parameter on Report defaults to empty. That keeps print, printToPdf and every other existing caller unchanged. The engine checks whether the callback is set before calling it. The Engine keeps a reference to the callback, which is fine because it lives only inside layoutReport's call. The header declarations need the same defaults.

A test should check three things: the callback sees counts that go up with each page, a print still works when no callback is given, and the page range is still honoured.